Picking a name for a new download only checks whether a stored task uses that exact file name. A name that is another task's partial data or side file, or whose own would land on another task's file, is not caught. That can overwrite another download's data. Such clashes should count as taken.

Today the header declares two lookups. hasUnfinishedTaskNamed matches one filename in a save path among tasks with status below 7. hasOtherTaskNamed matches one filename for any task other than a given id, and it returns true when the query fails. AppController::isNameTaken now builds a list of names that share files with the candidate via DownloadTask::namesSharingFiles. The live-task loop already checks against that list, so the stored-task check has to accept a list too. Rather than keep two near-identical single-name functions, I'm folding them into one hasTaskNamed. It takes a list of names, an id to skip (default 0) and an unfinishedOnly flag (default true). The old "unfinished" call then becomes the default form, and the "other task" call passes an id and false.

Edge cases: an empty list returns false without querying. A failed query still counts as taken and logs a warning. Callers of hasOtherTaskNamed need updating, and it's worth checking that no real task has id 0. Tests should cover a match through any name in the list, the skipped id, and the flag including finished tasks.